When a map has a brush that cannot be built, the brush is kept as the file's text and written back unchanged on save. Two kinds of kept text do not survive that. One is a double quote that the file never closes, when pairs written with quotes come after it. The other is a comment in a file whose lines end with CR alone. In both cases the saved map reads back differently from the map that was opened. Save, reopen, save again should give the same bytes, and the user should be told that such a brush was touched.

The qbsp-based tests also fail now and then under a heavily loaded Wine, and they should not.

Today a kept brush's text is copied byte for byte from the file. `ASaveSavedAgainIsTheSame` checks that a save, reopened and saved again, is unchanged across a list of odd texts. That check breaks for two texts. In "{\n{\n\"\n}\n}\n{\nk v\n}\n" the brush holds a quote that never closes. The next entity's pair is unquoted in the file, but the save writes it with quotes, so on reading back, the first of those quotes closes the kept one. In "{\r{\r//\r}\r}\r" the file has no LF, so the comment ends at the CR. The save ends its lines with CR LF, and there the comment runs to the LF, past the brush's closing brace.

The kept text therefore has to be mended, and only where it must be. Mending is the tokenizer's job, since it knows how it reads comments and quotes, whether the file has LFs at all, and where an unclosed quote's token ends. That work belongs in the other files. It closes an unclosed quote at the end of its token, adds an LF after a comment's closing CR in LF-less text, and flags the kept brush as mended. The map's report then adds a sentence to the existing "cannot be built" box instead of opening a second box. Only texts the compilers refuse hold either case, so no buildable content changes.

Here in the test file I add both texts to the round-trip list. I also add a loop that opens each text and expects exactly one box containing "1 brush of the map cannot be built". It also expects exactly one box containing "A double quote that the file never closes is closed where its line ends". Both phrases sit in the same combined box, so I print all the boxes on failure.

Separately, the qbsp helpers flake under a loaded Wine: a run sometimes fails to start or ends at once, and the same run succeeds the next time. I keep `RunQbspOnEach`'s signature so its callers stay as they are. The current batching body becomes `RunQbspOnEachOnce`. The new wrapper collects every name whose code is not 0 and runs those once more through the same batching. It then overwrites their codes and outputs, and prints a line when the second try builds, so the flake stays visible.

I retry only once and do not loop until success. qbsp reads the same file the same way every run, so a map it truly refuses is refused twice and the expected-failure tests keep their meaning. When nothing fails, the retry list is empty. `RunQbspOnEachOnce` then assigns empty vectors, and I still need to confirm its loop exits cleanly with no names.